The COM port list in the main window shows only bare entries. It does not say which adapter is behind a port. It also does not change when a USB serial adapter is plugged in or pulled out while the window is open, so the user has to restart to see the new port. The list should describe each device, for example its maker and model. It should also update itself on hot-plug and keep the user's chosen device selected when that device is still present.

At present the window fills the COM list once from the session's ports through FillComPortList and never looks again. The CLI report is growing a description column, taken from the port's DeviceDescription, and the window should show the same information. I'll declare a free ComListEntry helper that formats an entry as "COM3 (ttyUSB0, FTDI FT232R USB UART)", or "COM3 (/dev/ttyUSB0)" when there is no description, so a test can pin the formatting without building a window. Because entries can now be wider than the field, the combo popup needs to open at full width. For hot-plug I'll keep a DeviceWatch on the device directory and the program directory. Its callback runs off the UI thread, so it posts a refill rather than touching controls. An atomic m_RefillPosted flag collapses a burst of events into one posted refill. A shared m_Alive token, held weakly by each posted call, lets a refill that arrives after the window is gone do nothing.

The refill has to happen only while the window is idle. It must keep the selection by device name, not by index, so I'll record the device behind each entry in m_ComListDevices. StopDeviceWatch runs both in the destructor and in CloseWindow, before EndSession. The fake window needs Post and RunPosted so tests can play the UI thread. Tests should check that plugging a device in adds an entry, that the selection survives a refill, and that a post running after close is harmless.